A sound-effect definition whose elements play a sound file should be able to preload that file without playing it. Then the first real trigger doesn't stall on loading. Preloading should request each entry's sound exactly once, marked as load-only, and should not start any audible playback.

The sound element context can already start a sound through the sound system, and it can take a sound over when the context is reinitialised. What I need is a path where the definition walks its elements and asks for their sounds with a load-only start flag, SOUNDSTARTFLAG_JUSTLOAD. That warms the resource before the first real play. Reusing the normal start call with that flag is probably simpler than adding a separate loading API to the sound interface. The fake sound in the fixture already records the name and start params for each instance, so a test can observe the request directly.

The test should call PreloadResources on m_definition and then check that exactly one instance was requested. It should check that the name is "boom.wav" and that the flags equal SOUNDSTARTFLAG_JUSTLOAD and nothing else, which shows it isn't a playing start. I still need to check how other element types in the definition react to preloading, and whether PreloadResources has to be added to the definition and element interfaces.